The report reader needs to know, as it opens a report, whether that report can be read again from its start, without a separate check afterwards. The Windows build must give that answer too, and answer the new shared question about the one folder holding a file.

On Windows, `open_report(name)` opens the report and refuses a folder. `ReportInput::open` then asks `reads_once(file_)` on its own. The shared header now declares a second `open_report` that fills `*read_once`, plus `folder_of_only_name`. The POSIX side answers `read_once` from the `fstat` it already makes. The caller now uses the two-argument form, so Windows has to provide it or the build fails to link. I wrap the existing one-argument function and call `reads_once` on the opened stream. That keeps the folder refusal in one place. I set `*read_once` only when a file is actually opened; the caller starts it at false and returns on null anyway.

For `folder_of_only_name`, the header already says it is false when the system does not tell (Windows). Working out link counts and a final path through junctions would need more than I want here. So I return false, and callers should probably treat every folder as possibly holding the report; that fallback still needs a look. A test should check that on Windows `read_once` agrees with `reads_once` for a regular file and for a pipe. It should also check that a folder still gives null, and that `folder_of_only_name` is always false.